The store command decides whether the typed password is the vault's password differently from the rest of the vault tool. A password that other commands accept can be turned away by store, or the reverse. Store should accept exactly the passwords the other commands accept.

Right now runStore only checks the password when the settings hold the kSOUREPASSWORD key. It compares the stored string with the typed one using plain inequality. If they differ, it fails with "store: the password is not the vault's password" and exit code 1. Elsewhere, such as the confirmation path in the session code, the decision goes through access::passwordMatches from access/password_rules.h. So the rule probably lives there now, and a raw string comparison can disagree with it, for example if the stored value is not kept as the literal typed text. Keeping a second, private rule in store is the cause of the mismatch.

I'll call access::passwordMatches with the stored value and the typed password, in the same argument order the helper expects, and add the include. I won't copy its logic into store. When the key is absent, the check is still skipped and store goes on to create the container. A test should set a vault password the way the tool normally stores it. It should then pin down that store succeeds with the right password and fails with that message and exit code 1 with a wrong one.